The replay used for offline capture works out the music and the instrument hit counts in its own way. It renders "demo.xm" through a separate soundtrack step, and the hit counts that drive the scene come from that step too, not from the trigger timeline the rest of the project uses. The module tool also renders the module a second time just to get its audio. I want one offline play-through of the module to give both the sound and the hit timings, so captured frames and captured audio always agree. If the module doesn't load, the capture should still warn and run silent.

Right now the `ShowReplay` constructor calls `renderSoundtrack("demo.xm", kRate, &musicProblem_)`. `renderFrame` floors the music time to a sample frame and asks `Soundtrack::hitsUpTo` for hits on instruments 1 and 4. `audio` copies interleaved stereo out of `soundtrack_.samples`, bounded by `soundtrack_.frames()`. Meanwhile `TriggerTimeline` already plays the module through `ModuleRenderer` and records every trigger, and the module tool then renders the module again by hand to get PCM. That gives two renderers over one file, and two ideas of when a hit happens.

My plan is to make `scanTriggerTimeline` and `scanTriggerTimelineFile` take an optional output vector. `playThrough` appends each tick's frames to it. The replay then keeps a `TriggerTimeline` and a plain `music_` vector of stereo samples. Hits come from `timeline_.hitsUpTo(instrument, musicTime)` in seconds, so the frame flooring goes away. I'm choosing this over keeping `Soundtrack` and feeding it from the timeline because a single pass yields both results and the separate problem string becomes unnecessary. The header exposes `hasMusic()` from `timeline_.loaded`, and the capture warning uses it and no longer prints a reason. The module tool drops its own render loop and passes `&pcm` to the scan. I still need to check whether anything else includes `soundtrack.h` before retiring it. I also need to check that `hitsUpTo` in seconds treats a trigger exactly on the boundary the way the old frame-based count did.

On edge cases: before `loadDelay_` the hit counts keep their previous values. If loading fails, `music_` stays empty, so `musicFrames` is zero and `audio` returns zeros. The test should keep asserting that two identical ranges produce byte-identical frames and sound, and that the WAV has the expected size. It should also assert that the bytes after the 44-byte header are not all zero, since the music plays at 40 s.